When many bodies pile up in one spot, for example when copied lines leave forty plates at the same position, one physics step can produce more contacts than the constraint pool holds, and the whole program exits. The simulation should keep running with the contacts that fit. The overflow should be reported once, so that users know why bodies may sink into each other.

Today stepPhysics calls rbBridgeUpdate and then rbWorldStep. When the contacts of one update outgrow the pool of kPhysicsMaxConstraints, shared with the joints, the process ends with exit code 3 partway through the step. A crowded scene is an ordinary thing for a player to build, so ending the movie is too harsh. The bridge is being changed to fill the pool as far as it can, taking pairs with a static model first and one point of each pair before a second, and to return how many contacts it left out. Joints beyond the pool still end the process, because a missing joint changes the model itself.

In this header I add kContactsLeftOutMessage, saying that some contacts are left out and bodies may sink. I also update the stepPhysics comment. A crowd stays crowded for many steps, so stepPhysics prints the message once, guarded by a flag that shutdownPhysics clears. Tests should check that the message appears exactly once over thousands of steps with forty stacked plates, that the positions stay finite, and that no plate falls through the ground or is thrown away.